While lines keep arriving, the raw log pane redraws on every turn of the event loop, so a steady flood makes it sync far more often than anyone can read. It should still catch up promptly after a quiet spell, but refresh at a bounded rate during floods.

Today TRawLogPane owns a TOncePerTurn that calls view_->Sync() at most once per event-loop turn whenever LogChanged fires while the pane is visible. That collapses bursts within a turn, but a sustained stream spanning many turns still syncs on each one. TLogPane had the same problem and solved it by hand: TOncePerTurn to end a hold, then a QTimer and QElapsedTimer to space shows by kLogShowIntervalMs. Copying that timer logic into the raw log pane would duplicate it, so I'm moving it into a shared toolkit::TPacedAction. It runs an action at the next turn, or once an interval has passed since the previous run, whichever is later. Both panes then use it.

For the raw log I'm adding kRawLogSyncIntervalMs, set to 50, and replacing sync_turn_ with sync_. The visibility check in LogChanged stays as it is. In TLogPane, EndHold shrinks to requesting a show when lines are held, and the manual timer and elapsed-clock state go away. That includes the timer stops in ShowHeldLines and clear(). I probably need to look at whether a paced show still pending after clear() is harmless. ShowHeldLines returns early on an empty held_, so it should be. Tests should check three things: the first request after idleness runs on the next turn, repeated requests within the interval run at most once, and a request during the interval is not lost.